The simulated vehicle can only carry its fixed set of built-in devices. There is no way to put an extra simulated device, such as a module program's device, on the bus next to them. I want the vehicle to hold such devices for as long as it exists, attach them to its segment, and report their addresses along with the rest.

Today Vehicle owns one Parts entry per address in parts_, with an identity node, a diagnostics node and so on. Its destructor detaches each of those from segment_, and addresses() just lists the map keys in order. A DeviceModel has nowhere to live. I will give the vehicle a models_ vector of unique_ptr<DeviceModel>. AddModel attaches the model to the segment and then keeps it, and a templated Add hands back a typed reference. I won't fold the models into the parts_ map: a model is one endpoint, not a bundle of nodes, and it may share an address with a built-in device.

Because addresses can now overlap, addresses() merges the map keys with each model's address(), then sorts them and removes duplicates, so the "in order" promise still holds. The destructor has to detach the models before the segment outlives them. Attaching from inside a segment callback stays off-limits, and the header comment says so. A test should cover add, detach on destruction, and an address shared with a built-in device appearing once.